The scene test helper has to include the viewer's state header, and it resets each appearance global by hand. Its start values can drift from the real ones. Scene-level tests should reset the lights, display settings and view without depending on the viewer, using one shared definition of the start values.

Today resetScene() in the wtest helper includes viewer/viewer_state.h. It assigns ViewPoint, ViewVertical, boxCenter, maxExtent, spinAngle, lineTubeSize, tubeSegments, the tube angle, pointSphereSize, facesFlipped, smoothShading and AmbientLight one at a time. Those globals are moving into scene/appearance.h, which gets a resetAppearance() that holds their start values. The viewer header keeps only window and interaction state. So this helper should include the scene-level header and call resetAppearance() in place of the hand-written list. That removes a second copy of the defaults that could fall out of step. I won't rely on resetViewerState(), because it pulls in the interaction state and touches the GL clear colour.

After the call, the helper still sets spinAxis to {0, 0, 1}, blackBackground to 0, and a single white light at {1, 0, 1}. Those are test-specific overrides, and they must come after resetAppearance() so they aren't overwritten. A test should pin down that scene tests still see those overrides, and that the untouched globals match resetAppearance()'s values.